Several tests rely on fixed sleeps (a 50 ms wait, a 400 ms wait) to assert that something did not happen or has settled. This makes them slow and flaky on loaded machines. Each check should instead wait for a concrete, observable condition, so results do not depend on timing.

In saverDestroyedDuringSave, the saver is destroyed while its save is still running. The test waits until the library file exists and holds the expected bytes. Then it sleeps 50 ms and checks that m_lines is still empty. That sleep proves nothing: a late report could arrive after the 50 ms and the test would still pass, and on a slow machine the timing is simply a guess. I want a positive event that has to come after any report from the first save would have come. Saves run one after the other and report in that order, so I start a second ImageSaver with the recorder as its printer and save a small encoded PNG. I wait until m_lines is not empty, then require it to be exactly one "Save finished!". That single line belongs to the later save, which shows the destroyed saver printed nothing.

The other tests have the same sleep-based waits and need the same fix. In the window placement test, the 400 ms "longer than the settling" waits become a QTRY on a new isSettling() accessor, which reports whether the settle timer is active. In the tips test, the popover checks follow Tips' state immediately, so the sleeps there can simply go.